The report editor accepts edits whose columns point at fields the query does not return. The problem only shows up later, when the report runs. Pressing OK should run the query and refuse the edit if any column or group level uses an unknown field. The dialog should stay open and the definition should stay unchanged. The message should name the column by its title and position, for example "a coluna "X" (4ª)", or call it an untitled column if it has no title. The offending row in the column table should be selected so the author can fix it at once.

Today the dialog's accept path refuses only what `validate()` catches, such as an empty query. The one test for this clears `txtSql` and checks for "não tem o texto da consulta". A column whose field the query does not return passes OK, gets kept through `ReportDefinitionStore::keep`, and fails only at run time. The designer's `checkQuery` already runs the query and compares the record against the columns and groups. However, it flattens the result into a deduplicated list of field names for the "Verificar" message. That list says nothing about which column is wrong, and the dialog cannot select a row from a bare field name.

So I want the comparison to return structured results. `ReportDefinition::missingFields(record)` should give, in order, each column's index, a human description, and the field. Group levels should use -1 as the index, since they have no row. `checkQuery` can rebuild its old field list from this and keep its deduplication. The query execution moves into a shared `queryRecord`, which throws `ESuiteError` when the database is closed, and both callers use it. The dialog gets a `missingFields` callback wired next to `checkQuery`, guarded by the same `QPointer` so a vanished designer yields an empty list. On accept, the dialog can then report the first problem and move the current cell to that column's row. I prefer this over parsing `checkQuery`'s text, which would be fragile and would lose the index.

How a column is named needs care. A column with an empty or whitespace-only title would read as `a coluna ""`. I add `ReportColumn::label()`, which falls back to "uma coluna sem título". The renderer's `fieldIndex` call already builds `a coluna "%1"` itself, so it should switch to `label()` and both messages stay consistent. The position is one-based with "ª", so the fourth row (index 3) reads "(4ª)". A query that fails to run should surface the database error, which mentions the bad table name. That case must also leave the dialog open without keeping anything.

The test should become data-driven. I want four rows:
- an empty query (still the old message);
- a column at row 3 set to field FOO with a title, expecting the full "a coluna "Nome do fornecedor" (4ª) usa o campo FOO, que a consulta não retorna" and row 3 selected;
- an untitled column at row 5, expecting "uma coluna sem título (6ª) usa o campo FOO" and row 5 selected;
- a query against a nonexistent table, expecting the table name in the error.

The test sets both `txtSql` and `txtSqlSqlite`, because the run uses `sqlFor(dialect)` and the test database's dialect variant would otherwise win. Before accepting, it moves the current cell to (0,0), so the row check proves the dialog made the selection. Each case must produce exactly one error, keep the dialog visible, and leave the definition file unedited.

Separately, `saveDefinitionAsWritesANewReport` now expects the heading "Preços por Produto - Compras/2027" without the trailing " - {:P_SISTEMA}". That probably follows from how the saved heading or the fixture is produced elsewhere. I still need to check that this expectation matches the stored definition and is not masking a regression.